The quick info window opens at a fixed pixel size and position, so with larger text or on a small screen it can run off the screen. Message boxes cap only their height, so long lines can make them wider than the screen. Both windows should stay within the screen's work area and let the text scroll instead.

Today Help::SetLanguage sets a fixed size of 619 by 503 and places the text control at fixed coordinates. Nothing in it accounts for text scaling or for the size of the screen. The message box already limits its height to 85% of the display's client area, but it keeps that share as a constant of its own and lets width grow without bound. I want one rule for both. I'll declare largestContent in the shared dialog header: the work area less room for the frame and title bar, which keeps the same 0.85 share. Next to it goes keepOnScreen, which shrinks a window to the work area and moves it back inside when centring on its parent pushed it partly off.

The help window then goes into a sizer. Its size is the design size scaled by textScale and capped by largestContent, and it is centred, then kept on screen. The message text scrolls horizontally as well. Scroll-bar room is added only on an axis that actually scrolls.

GTK's overlay scroll bars would hide the fact that text is cut off, so both windows need bars that stand beside the content. Tests should check that the quick info stays inside the work area with larger text, and that the scrolled content width leaves room for the bar.